Today a download claims the paper's name as soon as it starts by writing a two-byte placeholder there, and it streams the body straight into that name. While a transfer runs, and after one fails, stalls, is cut off, is cancelled or hits the size limit, the folder shows a stub or half a paper under the real name. Users and other programs can take it for a finished file. The paper's name should only ever hold a whole, finished body. Failed or stopped downloads should leave nothing behind, and stubs left by earlier runs should be cleared.

Right now `PartFile::open` tries to create the target itself with `O_EXCL`, writes the placeholder bytes, seeks back and lets the body overwrite them in place. It only falls back to a hidden `.paperpull-XXXXXX.part` file when the name is already taken. `rewind` even rewrites the placeholder so it "stays on view". That is why the downloader tests expect `contents(file)` to be `"\x01\x00"` after every failure. It is also why the endless-body test expects the placeholder as the one stray file, and why the inet stall test expects the first 3000 bytes to stay under the task's name. The placeholder doubles as the "name is taken" signal for other tasks, so whatever is on view under the name is never the paper until the very end.

I want every body to go into a part file in the same folder, always, and to reach the target name only once it is whole. The same folder keeps the final step a rename on one file system. The short random name also avoids the case where the target's name is already at the file system's length limit. For the move, I'll use `renameat2` with `RENAME_NOREPLACE` when the policy must not overwrite, and plain `rename` when it replaces. File systems that reject the flag get a check-then-rename fallback, which is weaker but the best available. If the move fails, the part is unlinked, so no stray remains either way.

Dropping the placeholder takes away the claim other tasks relied on. So the scheduler needs another way to see that a body is already on its way to a name. When the policy is not Rename, a second task for that name should wait and then skip, overwrite or number as the policy says. I'll have the part file hold an exclusive `flock` while open, so the lock itself says the body is still arriving. `releaseClaim` calls in the destructor and `StopDownloads` become plain `unloadSlot`. Stubs that earlier versions left after a killed run must be removed once per folder before the first start. The scheduler test therefore turns its `overwrite_too_large` case into `left_claim_too_large`, ending with no file instead of the stub. The "name is claimed at once" assertion becomes: the target exists at start only if a real earlier file was there, not a two-byte stub.

Edge cases follow from this. The lying-length case that ends short of its declared total must leave no `longer.pdf`. A body without length that is cut or never ends must leave neither `cut.pdf` nor `open.pdf`. The endless body held to the size limit must leave no strays at all. In the hostile-heads table, failed targets must not exist, and only `many.pdf` should remain. The inet stall test gets renamed: a stalled transfer fails with no file under its name and an empty folder, hidden files included.

The streaming test is the key one. It should wait until `BytesRead()` reaches at least 5000 and assert the target does not exist. It should then list the folder with hidden files and expect exactly one entry, starting with `.paperpull-`, whose size equals `BytesRead()`. That pins the file size to what has been read and shows nothing was written under the real name. After `CancelAsyncRead`, `strays(temp)` must be empty. I'll shorten the drip interval from 50 to 20 ms so reaching 5000 bytes doesn't drag.

Elsewhere, `startBrowserRetry` loses the argument that carried claim data. Each of those call sites still needs a check that nothing depends on the placeholder bytes any more.